Two places each build the NIT and SDT by hand for a network that sits in a single transport stream: the sample service tables and the full-schedule generator. Both set the same ids and the remote key, so they can drift apart. I want one shared way to produce that table pair, with the same bytes as today.

Right now ServiceTables and MakeFullSchedule each fill an SdtSection and a NitSection by hand. Both set transportStreamId and originalNetworkId to kNetwork, networkId to kNetwork, and remoteKeyId to 1. Each service goes in as type 0x01 under one provider name, with running set to true, and its id is added to the stream's serviceIds. The only differences are the TS name, the provider text and where the service names come from. I'll add a helper next to MakeEit and Raw. It takes the network id, the TS name, the provider and a list of (serviceId, raw name bytes), and returns the encoded NIT and SDT together.

I'm taking pre-encoded Bytes rather than text because one caller passes EncodeArib of UTF-8 strings and the other passes precomputed texts. A builder object would be more flexible, but both callers want the exact same shape, so a plain function is enough. MakeFullSchedule also needs to keep interleaving AddService with the collection of services, so it only gathers the list inside the loop. It has to keep the service order and compute sectionBytes after nit and sdt are assigned. A test should confirm the output bytes match what the hand-built tables produced before.